The sprite-drawing source does not match the project's standard C++ formatting. Many lines run well past a 100-column limit, trailing comments in neighbouring lines are not aligned, and a few files put whole function bodies on one line. That makes diffs noisy, review harder and any automatic format check fail. Reformat this file, along with the others that drift the same way, so that it matches what the formatter produces. Nothing about the generated images may change: every sprite must be drawn exactly as it is today.

Today this file draws the table's sprites: the outline sprites for flippers and slings, spheres, bumpers, oval lamps with dot-matrix labels, lane arrows and the plunger. The logic is fine, but the layout is not. Several statements are packed onto one long line. `spriteBox` does its min/max loop and its four rounded edges as single comma-expression lines. The `fillCircle` call inside the `dotText` loop, the shine loop in `outlineSprite`, and the `k` and channel clamps in `sphere` are long too. So are the star triangles in `bumper`, the `lamp` signature and oval loop, the `strokePolygon` in `laneLamp`, and the `ok = outlineSprite(...) && ok` chains in `writeImages`. Many of these pass 100 columns. Trailing comments in `bumper` and `plunger` are also out of alignment with their neighbours.

The cause is simple. The code does not match the formatter the rest of the project expects. The fix is to format it mechanically and not rewrite anything. I want the output to be exactly what the formatter gives at a 100-column limit. Then later edits stay stable and a format check can pass. I could also break up the comma expressions in `spriteBox` and `sphere` into separate statements, or pull the repeated star colour into a local. That is tempting, but it mixes refactoring into a pure reformat and makes the change harder to check. Here I only wrap, indent and realign.

Some cases need a careful eye, even though a formatter should handle them correctly. The comma expressions keep their meaning when wrapped after a comma. The `for` loop bodies that move to their own line stay single statements with no braces, so their scope does not change. The conditional in `sphere` that becomes `float k =` followed by the ternary on the next line still binds the same way. In `writeImages`, the `ok` that wraps onto its own line still comes after the call, so every sprite is still attempted even when an earlier one fails. In `bumper`, the initializer lists for the star triangles spread to one point per line but keep their vertex order. For the aligned comments, only the whitespace before `//` changes.

The same formatting pass touches other files. In the canvas code, `Canvas::line` gets its `fillPolygon` call rewrapped. The process and archive helpers elsewhere have one-line function bodies, such as `deadlineAfter`, `sleepMs`, `removeEntry`, `ignoreXError`, `smallestArchive` and `putU8`, and these get expanded across lines. Long signatures such as `childEnvironment` and `ArchiveWriter::texture` get rewrapped. Running the formatter over the whole tree at once keeps the style even, instead of leaving some files in the old layout.

I should also check any remaining sources the formatter would reach, which probably includes headers. Any that still differ should be brought into line in the same pass, so a check over the tree comes out clean.

For testing, behaviour is what counts. The project should build with no new warnings. Generating the images again should give PNGs that are byte-identical to the current ones for every sprite. That covers flippers, slings and their lit versions, bumpers, lamps, lanes and the plunger. Any existing tests should pass unchanged. Running the formatter a second time on the result should change nothing, which shows the layout is now stable.